A replay currently runs with the working directory switched to a private temporary folder that links Textures, Levels and Intro back to the data folder. This depends on symlinks and moves the whole process's directory for the length of a replay. The game should keep the data folder as its working directory during a replay. Only the saved-game location should switch to a temporary folder that holds the recording's saves, so a replay still never reads or writes the player's own saves.

Right now ReplayFolder::create takes a data directory and makes a temporary folder with mkdtemp. It links each entry in dataFolders into that folder with create_directory_symlink, creates a Save subfolder, and writes each recorded save into Save after checking that its name is a plain file name. Callers then chdir into the folder and chdir back afterwards. Watch::prepare does this, and recordScenario does it per start tick. The game finds saves at the hard-wired "Save" path, so the only way to redirect them is to relocate everything else, and that is why the symlinks and the directory switch exist.

Once the save location is a global, saveFolder (default "Save"), that SavePrompt::path and LoadScreen read, the folder only needs to hold the saves. So create drops the dataDir parameter, the linking, and the Save subfolder, and writes saves directly into path_. The file-name check stays. The mkdtemp failure message should say it is the replay's saved-games folder. Callers instead save saveFolder, point it at folder.path() and restore it afterwards. Recording keeps the data directory as the working directory and passes saveFolder to recorder.start. Because the working directory no longer moves during a replay, paths named on the command line probably need making absolute early. A test should check that a replay loads the recorded saves from the temp folder and leaves the player's Save untouched. It should also check that a name containing '/' is still refused.